The save-setting page's name dialog and overwrite-check dialog are still opened as if their templates sat in the application's resource module, but the dialog templates now live in the separate dialog library. As a result these dialogs cannot find their templates and do not appear. They should be built from the library's templates like the other pages' dialogs. When the library is missing, asking for a name should end quietly as a cancel, not loop or fail.

Right now AskName calls m_nameDlg.DoModal() and CheckName switches on m_checkDlg.DoModal(). Both depend on the framework finding the template in the current resource module. That is why the existing test simulates "no template 1112 anywhere" by calling fw::SetResourceModule(nullptr). The templates belong to the dialog library now, so the page has to load them itself. I will add a private helper, RunFromLibrary, that takes a CDialog and its templateId. It creates a CDlgRes, calls LoadDialogTemplate, then InitModalIndirect with this page as parent, and then DoModal. CDlgRes stays a local for the whole modal run, so the library and the template memory stay loaded until the dialog closes. Loading the template and then dropping the holder before DoModal would leave a dangling template. The palette page does the same thing inline, but I have two call sites here, so one helper keeps that pattern in one place.

If the template is null or InitModalIndirect fails, the helper returns -1, which matches DoModal's failure value. AskName already returns an empty name on -1 rather than retrying, since a dialog that cannot be made would fail on every try. I still need to check what CheckName's switch does with -1. The declaration goes in the header with a comment about the -1 result. The test should reproduce the missing-library case by pointing "Machine"/"LibraryPath" at machine.Root(). It should then check that AskName returns "", and it no longer needs to touch the resource module.